Test sources carry many includes they no longer use, such as fcntl, signal, filesystem and TempDir. Some tests also repeat by hand what a shared helper can do. In this program test, the full-disk step fills the small mounted disk with a shell `cat /dev/zero` pipe written inline. The tests should be tidied so each file includes only what it uses and reads plainly, with no change in what they check.

At present, the full-disk test starts a child shell that runs `cat /dev/zero` into a fixed filler path under `dir_ / "Log"`. It then removes that path itself once enough frames have been logged or 60 seconds have passed. The knowledge of how to fill the tmpfs therefore sits in the test, not in the `TinyTmpfs` object that owns the mount. I will have the disk fill itself and return the path of the file it wrote. The test then removes whatever path it gets back. This keeps the filler's location and method in one place, and the test still frees the space before the simulator is expected to exit. The step still runs only when `disk.Mounted()`, so machines without the mount behave as before.

With the inline command gone, this file no longer needs fcntl, signal, cstdlib, filesystem or TempDir directly. `fs::remove` is still used, so I should check that `fs` stays declared through another header. I will also drop dead includes from the sibling test files. The settings dialog test gets a small tidy of its geometry checks with identical expected values. The tests should still pass and assert exactly what they did before.